When a plugin panel closes and hands the file panel a folder text, our host's folder change does not match FAR's. It only treats "X:\..." and UNC texts as absolute and glues everything else onto the shown folder. So "..", an empty text, "\", "C:", "c:Deeper" and trailing backslashes do not land where FAR lands. Failures also do not carry the error text FAR shows. The host should change folder for every form of text exactly as FAR does, fail with FAR's reasons, and leave the panel's folder alone on failure. Tests must be able to trust it.

Today `FilePanel::ChangeDir` decides whether the text is rooted: the third character is a backslash after a drive colon, or the text starts with two backslashes. Otherwise it builds `PanelDirectory(curDir) + "\\" + text` and checks that with `GetFileAttributesA`. It fails with "File not found" when nothing is there and "The specified name is invalid" when the thing is not a folder. Nothing normalises the result. A ".." stays literal, and an empty text becomes the shown folder plus a stray backslash. A lone "\" is not the root of the shown drive. "C:" or "c:Deeper" get appended as if they were names. There is no "Path not found" for a missing middle folder or an unknown drive.

The root cause is that FAR does not build paths by hand. It changes the process's current folder and reads it back, going through drive-relative current folders along the way. It keeps the per-drive "=X:" environment entries, and it converts the result to the long names the disk uses. Patching more string cases onto the join would keep missing forms. So I am rewriting `ChangeDir` to follow FAR's own steps. It sets the process folder from the shown one and resolves with `GetFullPathNameA`. It spells each name as `FindFirstFileA` returns it, and the panel takes whatever current folder results. The error reasons should probably come from the failed call the way FAR formats them. That yields "Path not found" when a folder along the way is missing or the drive does not exist.

Edge cases the new behaviour has to cover. An empty text is no change at all, and `curDir` must stay byte-for-byte the same. A trailing backslash on an absolute path is dropped. "C:" on the shown drive means the shown folder, not the process's current folder on C:. On another drive, "Z:" goes to FAR's last folder there, or the root when there is none. Switching back with "C:" then returns to the folder last used on C:. Relative texts must start from the shown folder even when the process stands somewhere else, such as "C:\".

Because `ChangeDir` now moves the process folder, tests must save and restore it. Path comparisons must ignore case, since the temp folder's spelling may differ from what the disk reports. That is why the test compares lowercased strings, except where an exact string is the point: "", "\", the trailing-backslash case, and "Z:\". The test probably assumes the temp folder sits on C:, since "\" is expected to give "C:\". The Z: part only runs when that drive exists, and it clears "=Z:" first so the root is the expected answer.

The failure table pins FAR's reasons:
- a file name gives "The specified name is invalid";
- a missing leaf, relative or absolute, gives "File not found";
- a missing middle folder gives "Path not found";
- "Q:" gives "Path not found".

In every one the panel must still show the starting folder.

Other code leans on this. The close path over another plugin's panel, whose CurDir may be relative ("Mail\") or drive-relative ("C:"), should now hand FAR an empty text. The file panel then stays put and no ChangeDir failure is recorded. That needs checking alongside the plugin close logic, and the close tests should cover it.